An acknowledgement decision that a client sends right behind an exec request can be lost today. The exec's acknowledgement channel only comes into being once the exec's job runs and builds its registration from the shared shell state. A decision read before then has nowhere to be queued. The channel should exist from the moment the exec is dispatched, so a decision that follows at once is held for it. When the exec is refused instead, for example because its root handle is stale, the channel and any decision already queued for it should be cleaned up along with the refusal.

Right now `run_registered_exec` takes the `ShellState` and builds an `ExecRegistration` from that state and the request id. That means the acknowledgement entry is created inside the shell job, after the dispatcher has already moved on to read more frames. If a decision arrives in between, no channel is registered for it yet. The fix is to create the registration at dispatch time, before the next frame is read, and hand it to the job as an owned object. So the dispatcher gets a helper that returns an `AckRegistration` only for `ExecRequest` and an empty one for everything else. `ShellOpJob` carries it, and `run_shell_operation` passes it down through `run_exec_arm` into `run_registered_exec`, which now builds `ExecRegistration` from the moved-in `acks` and no longer takes the state. `run_exec_arm` still needs `state` for `admit_exec` and its check of `state.running_execs`.

I could have kept registration in the job and made delivery wait for it. Registering early is simpler, and it keeps all ownership in one movable object. Ownership brings an edge case with it. If `admit_exec` fails, or the root lookup fails earlier in the job, the `AckRegistration` must be dropped so its entry goes away, including any decision already queued. The entry must not linger in `ShellState::acks`. Because the object is moved by value, an early return should probably release it before the answer is sent. I'm adding a comment on `run_exec_arm` to make that order explicit. Non-exec arms receive the empty registration and ignore it. The `ExecRegistration` constructor has to accept an `AckRegistration` instead of the state, and I still need to check that.

The test should pin down the refused path. It registers acks for "x" on a shared state and delivers a Proceed decision before the job runs. It then runs the job with an unknown root and expects StaleContext "unknown root handle", the cancellation entry removed without setting the flag, and `state->acks` empty afterwards.